While a save or another command runs, the window drops the keys and clicks the user gives it, but it still acts on other input that arrives in the meantime. A mouse-wheel turn over a combo box such as the right Edge Angle list changes the selection in the middle of the save. Typed text from an input method, context menus and touch do the same. The window should drop all of these while a command works, just as it drops keys, and take them normally again once the save is done. That way a slow save cannot leave the screen showing values the database does not hold.

The filter in WindowAtWork::eventFilter lets through everything except a short list of event types. Those are ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick, and it drops them while the window is at work. Any other type falls to the default branch and returns false, so it reaches its widget. A QWheelEvent posted while a save is held is therefore delivered to whatever is under the pointer. Over a QComboBox that steps the current item, so the field changes on screen, and possibly in storage too, while the command runs.

The cause is just that the list is incomplete. A wheel turn is user input like a click. So is InputMethod, which carries composed text that bypasses KeyPress. ContextMenu can open a menu and run actions. TouchBegin, TouchUpdate and TouchEnd can drive widgets as well. I will add all of these to the list of dropped types rather than only Wheel, so the class keeps its promise that the window takes nothing from the user while it works. Filtering by type fits how the filter already works. Disabling the window is what the class avoids on purpose, because it has to stay enabled while the windows the command opens still take their own input. I will also update the comment above the class to name the new kinds of input.

I am leaving out mouse move, hover, enter and leave. They change no data, and dropping them could disturb tooltips or cursor shapes for no gain. Touch that is never accepted may come back to Qt as synthesized mouse events. Those include button presses, which are already dropped, but the releases and moves among them are not dropped. I still need to check that the filter is installed where it sees events for child widgets, such as the combo boxes, and not only for the top-level window. The existing key test suggests it is.

For the test I will extend KeysGivenWhileASaveWorksAreTakenWithTheirCommandOrNotAtAll rather than write a new one. It already holds the save at the first file change through FileCallFaults and posts keys from inside the hold, which is exactly the timing I need. I take the combo from window->ComboFields[jobs::REdgeAngleMethodList]. I map its centre into window coordinates, and I post a QWheelEvent with an angle delta of (0, -120) to the same receiver the key events go to, so it goes through the same delivery path.

Before the save I record both the text the combo shows and the stored value of R-EdgeAngleMethod. After the save the test expects both to be unchanged. That proves the turn was neither applied to the widget nor saved. Then, after the save, it posts the same wheel turn and expects the shown text to differ. That shows the filter only acts while the command runs and does not block wheel input for good. The list needs an item below the current one for the change to show; the fixture probably provides one.

I add the QWheelEvent include for the test. The checks on the typed Style Name keys stay as they are, so the test still covers keys while now also covering the wheel.